When the sub ini file cannot be written, the search dialog and the other dialogs that store their window position or search history drop the failure without a trace. Nobody can tell why positions or history are lost. Such failures should leave a short note on stderr without interrupting the user with a message box.

Today TSearchFiles::OKBtnClick pushes the text, folder and mask histories into the sub ini and calls save(). TSearchFiles::done saves the dialog position the same way. Both ignore the bool that save() returns, and nothing reads errorString(). TUser, TPrintCtrlDlg, TOptionForm, TSetdataForm and TReadForm do the same with their positions and options, and the comments in TOptionForm and TSetdataForm say outright that the failure is not reported. A message box for a window's place would be out of proportion. Total silence, though, means a broken or read-only settings path goes unnoticed.

I am adding one IniFile method that calls save() and, on failure, prints the file name and m_error to stderr. Repeating an fprintf at every call site would duplicate it seven times. The method still returns the bool, so no caller's behaviour changes. A test should check that it returns true when the save succeeds and false when the path cannot be written.